The fuzz harness for the nelvo8 driver is slower per input than it needs to be. When a request's flag asks simulated time to run afterwards, the machine always runs a full millisecond, even though the driver's next timer tick or card interrupt, which is all that matters, comes sooner. When pool growth is checked and something has grown, the machine always runs the whole settle window, even if the delayed frees land early. The plugged card also logs every register write, though nothing in the harness reads that log. I want the same coverage and checks at higher throughput.

Today a request with kFlagRunTime ends with w.machine.RunFor(kRunAfterRequest), a fixed kMilli of simulated time. The point of that flag is to let the driver do whatever time brings next after the request: a tick of its timer or an interrupt from the card. The timer's period keeps that event well under a millisecond, so most of the run is idle simulation. In the same way, SettledGrowth checks the pool once. If something has grown, it runs the full kSettle of 20 ms in one call and checks again, whether the pending notification frees landed in the first millisecond or near the end.

For the run-after-request case, I want to stop as soon as the thing we were waiting for has happened. World already holds core, so I can record core->timer_ticks and core->counters.total before running. Then I run in kRunStep slices of 50 µs and return once either counter has moved, never going past kRunAfterRequest in total. Stepping rather than computing the exact next deadline keeps the harness ignorant of how the driver arms its timer. It also overshoots the event by at most one step, which is close enough for "soon after".

It would be possible to check only the timer counter, but interrupts from the card count as well. Watching both means whichever comes first ends the run. If neither changes, the loop still stops at the old bound, so an input never gets less time than the behaviour we meant to give it. The millisecond cap stays, and kRunAfterRequest keeps its meaning as the upper limit.

SettledGrowth gets the same shape. It still returns the first count immediately when nothing has grown. Otherwise it steps kSettleStep, one millisecond, at a time, recounts the pool, and stops once growth is empty or kSettle has elapsed. The failure report is unchanged in content, because it is the growth after the final step. The only behavioural difference is that a clean result may be reached after less simulated time than before. That is the intent, and it never reports growth that the old single run would not have.

The register-write log is separate overhead. The card model keeps a log of register writes for tests that read it back. The harness never reads it, so I pass a configure callback to machine.pnp().Plug that sets the write log capacity to zero. I still need to confirm that Plug takes such a callback and that a capacity of zero disables logging rather than meaning "unbounded". I also update the header comment about the time flag so it says the run lasts until the next timer tick or card interrupt.

To test this, I want to confirm a few things. A request with the time flag still lets a timer tick happen, so tick-driven paths stay reachable. The loop exits at the cap when the timer is idle and no interrupt comes. A rate-change notification that frees late is still recognised as settled, not reported as growth. Separately, the driver's own tests for reapplying values after a level change check that the card ends up holding the whole image. That is independent of the harness, but fuzzing should keep passing CheckSound across those paths.